Today the installer sets old mod trees aside in one fixed folder, "<base>/discarded", and uses it only while it carries the game's own stamp. Anything else standing at that name is left untouched, and then the move aside fails for good. That includes a person's folder, a copy, or the unstamped folder earlier versions left behind. Every replaced tree is then deleted on the spot, so the player waits while a large tree goes. I want setting trees aside to work whatever already stands in the base folder. Folders a killed run left should still get cleaned up while the installer is idle, and nobody else's files should be touched.

At present `removeTree` and `tidyMadeSideNames` derive "<base>/discarded" from the base path and hand that name to `platform::discardTree` and `platform::takeMadeEntry`. The platform side opens that folder only when it holds its own stamp, and makes it only where nothing stands at the name. A person's folder, a link, a file, or the unstamped "discarded" an earlier version made all make every discard fail. `removeTree` then falls back to `fs::remove_all` in place, which is exactly the slow wait the discard folder exists to avoid. `removeDiscarded(base)` works on that same single name. The root cause is that one fixed name can always be occupied by a leftover.

Instead of trying to reclaim or repair whatever stands at "discarded", I give each attempt its own folder under a fresh name, "<base>/.tallowfen-discard-<six letters>". The platform layer makes it with mkdtemp when the first tree moves in, so it never reuses a name that already stands. It holds a flock on the folder and stamps it. That object is `platform::DiscardFolder`. The old "discarded" becomes something never used or touched, whoever made it. In the installer I keep every such folder in `discards_`: each attempt's, the one the start needs, and those a killed run left, taken over through `platform::takeOverLeftDiscardFolders`. `newDiscardFolder(base)` makes one and files it there. `removeDiscarded` drops its base parameter and walks `discards_`, removing each folder entry by entry. It still stops when asked or when a record can be fetched. `discardsWaiting_` keeps its role as the hint that something may have been set aside since the last removal. The refusal bookkeeping stays as it is.

Callers have to pass the folder along. `lockForAttempt` gains a `platform::DiscardFolder&`, because clearing a killed attempt's side names goes through `removeTree`, which now takes the folder explicitly. `tidyMadeSideNames` gains one too, and the class comment must describe the per-attempt folder. A folder that is never made, because nothing was set aside, should cost nothing and count as removed. A partial removal has to leave the folder and its stamp in place so a later pass can finish it. The flock matters for take-over: a folder another running game still holds must not be adopted. Where the file system keeps no birth times, no folder is made and `removeTree` still falls back to deleting in place.

Tests should check several things. A pre-existing "discarded" stays byte for byte as it was, whether it is stamped, unstamped, a file or a link, while replacements still set the old tree aside. A left, unheld discard folder from a killed run is emptied and removed. One held by another live process is left alone. A stop partway through leaves the remainder for the next idle pass. Two attempts get different folder names.